Italian IPA transcriptions of a single one-syllable word, such as /per/ or /pwɔ/, are written without a stress mark. The phonemes given to the voice then carry no stress at all, and the voice may put it on the wrong vowel, for example the short vowel it adds before r. When such a word is said alone, its vowel should be stressed. The pronunciation profile should also count that vowel as stressed, so that a stressed reading matches. An unstressed word inside a longer phrase should still not count as stressed.

Today fromIpa only writes a stress marker where the transcription has ˈ. A lone monosyllable like /per/ therefore comes out with no ' at all. The comment on the new code says that, left to itself, the voice may stress the short vowel it adds before r. profileOfIpa has the same gap: it records a stressed vowel only after an explicit ˈ. So /e/ gives no stressed vowel, and a comparison against a stressed reading like 'e cannot line up. I'll handle it only when the transcription is a single word carrying neither ' nor ,. In fromIpa, I insert ' before the first vowel letter (aeiouEO), which puts /pwɔ/ at pw'O and not on the glide. In profileOfIpa, I note whether any ˈ was seen and remember the class of the first vowel. If there was no mark and the text has no space, I add that class to stressedVowels. I limit it to single words because in a phrase like /per faˈvoːre/ the unmarked word really is unstressed.

The tests should pin these cases. /per/ gives p'e@-*. /pwɔ/ gives pw'O. /e/ matches 'e but not 'E. /ʎi/ and /mai/ match readings stressed on their first vowel. The phrase case must still reject a reading that stresses per.